A shortcut store written by an older version may lack the contentType column as well as lastUsedDate. Today the upgrade test only covers a store missing lastUsedDate. It should also check that records from such a store still come back after the upgrade, that contentType is filled with the window content type, and that the user's earlier choices keep working.

The test AStoreFromAnOlderVersionKeepsItsChoices builds an older schema by stripping lastUsedDate from the default realm configuration. It then writes a record that still sets contentType to WFQShortcut::kContentTypeWindow. So it never exercises a store whose table also lacks contentType. That is the more realistic older shape, because contentType is probably a later addition too. I want the older configuration to drop both fields, and the record no longer sets contentType, since that column would not exist there. After reopening with the current configuration, I assert that lastUsedDate comes back as the current clock time and that contentType reads back as kContentTypeWindow.

This relies on the database layer refitting a table of another shape while keeping its records and supplying defaults for new columns. The related database test also checks that the Note_query index is recreated after such a refit. The schema defaults for contentType probably need a look, to confirm they give the window type. The rest of the test, which sets the max length and runs the query, stays as it is and checks that the stored choice still ranks.